The score box always reads "SCORE" in English, even when the game runs in another language, because the word is baked into the box picture. It should show in the player's language, centred at the top in the box's brown, like the other captions.

Right now MakeBox draws "SCORE" into the sprite at size 10, colour {90, 48, 8}, centred over kBoxW at y 8. The art is built before any language is known, so the English word stays in the picture. That is the reason it never translates. The dialog pictures have the same issue, and LabelDialogPictures already paints translated captions over them after loading. Writing the label there through platform::Tr("SCORE"), with the same size, colour and centring, keeps the look unchanged. I centre on Pics.Box.Width() and skip an empty picture. The label has to be drawn before the early return for "en", because the sprite no longer has any text and English needs it too.

I'll add a TRANSLATORS note giving a 100 px limit at size 10. I'll also register "SCORE" in the Boxes table with the same bound, so the width checker catches a translation that is too long. While I'm in that table I'll correct the rules and keys widths (325 and 244 px), and their TRANSLATORS notes with them, so the lines end before the first animation and the tool card. Tests should check that each translation of "SCORE" fits in 100 px, and that an English run still shows the label.